When any view re-reads and stores the user record (a sign-in, the agreement's read-back, the personal centre's renewal), the side menu and the personal centre keep showing the old name and VIP mark. Every view of the user should show the record stored last, whoever stored it.

Today setUpUserconfigWithInfo stores a mutable copy of the record, writes the derived user defaults, and re-applies the palette. For a non-empty or numeric "vip_type" it also loads the VIP rule from the catalogue. Then it returns without telling anyone. The side menu and the personal centre model only refresh from their own requests, so a rename or a lost VIP status picked up by another view stays invisible there. Instead of having each caller poke the views directly, I'll post a notification on the default centre at the very end of setUpUserconfigWithInfo. It has no sender and carries {"user": record}, the stored copy. That way every store path reaches the views without each caller knowing about them. The header comment and a new constant document the notification.

Observers have to guard one case: a record stored while nobody is signed in, such as a sign-in waiting on the agreement, must not show anywhere. The personal centre model checks KXAccountState::signedIn() and that the payload is a dictionary before calling setUPDataWithDic. The home side menu probably needs the same guard, and I still need to check that. The tests should pin three things. A renamed record reaches the personal centre's nickname. The side menu follows both the name and the cleared "vip_type". After logout, storing a record leaves the "登录/注册" label in place.